When a proxy port is busy, waiting or failing, the UI shows only the engine's raw English error, such as "20001: cannot listen on port 20001: Address already in use". This appears both in the status tag's list of reasons and in the opened row's "Last error". Chinese users get English they may not follow, and even English users get engine jargon. Each port's failure should instead read as one translated line: the port number, then the cause in plain words. The engine's own text should stay in parentheses so support can still see it.

Today the port statistics model builds each reason line by formatting the port number and the engine's lastError with a bare "%1: %2". It puts the raw lastError string into the configuration's "lastError" field. Nothing is translated. A reason only appears when lastError is non-empty, so a failure the engine reports with only a kind and no text is dropped. The engine already sends a kind for each failure. The port's own kinds are "listen", "descriptors" and "accept", "pool-unreachable" and "local-resources" come from the connection to the pool, and the rest are the pool's own names for its refusals. That kind is the thing to translate from.

This file already maps engine words to QT_TRANSLATE_NOOP strings in engineWords, so I follow the same pattern. I add a static map from kind to a phrase in a new "PortFailure" context. Each phrase is written to follow "Port N:", for example "another program holds it" or "the traffic balance is used up". An unknown kind falls back to "the connection failed" rather than empty text, because the pool may add refusal names later. I'm not keeping the engine text as the only message for unknown kinds. The line should always open with words the user can read, and the engine text still follows in parentheses.

The line itself is a translatable "Port %1: %2 (%3)" with a translator comment. When the engine sent no text, it becomes "Port %1: %2". The whole pattern is translated, not just the phrase, because Chinese uses full-width punctuation for the colon and parentheses. The tests expect "端口 20001：…（…）". I run the engine text through simplified() so a stray newline can't split one port's entry into two lines in the tag. An engine text that is only whitespace is treated as empty. The port number goes through QString::number so no locale grouping sneaks in.

In the model, the Reading needs a toldFailure check that is true when either lastError or lastErrorKind is set, plus a failureLine helper. The reasons list and the "lastError" field both use failureLine, so the tag and the opened row say the same thing. The engine clears a port's failure once it listens again but keeps the time. So failureLine has to return an empty string when nothing was told, rather than a bare fallback line.

The tests should pin down the exact English and Chinese text for every kind, with and without engine text. They should also check that every refusal name the pool can send has its own words and doesn't land on the fallback. That check is probably best done against whatever list the pool-refusal header exposes. A live UI test should confirm that the busy-port tag and the truncated "Last error" field show the translated line in both languages.